The client's gateway connect accepts the first datagram it receives at each handshake step and fails if that datagram is bad. Anyone who can forge the gateway's address can break a connect that should succeed this way. The client should look past datagrams that do not verify. The test gateway must be able to send such decoys so this can be exercised.

In the test gateway's state machine, a ClientHello is answered by storing the accepted session and then sending `accepted->reply` if there is one. The client-auth case sends `**reply` when the configuration reply exists. There is no way to put a misleading datagram ahead of either real reply. The session now gets a `Stray` behaviour. `accept` returns a stray alongside the reply, and `config_stray(reply)` gives one for the configuration step. I move the stray out of `accepted` before the session is moved into `sessions`, and I send it only when a reply is also going out, right before that reply. A silent behaviour should stay silent.

In the auth case I turn `if (*reply)` into an early `co_return` on an empty reply. That lets me ask `it->second.config_stray(**reply)` and send its result before the real reply. The BadTag stray is built by flipping a bit of that real reply, so it needs the reply in hand. Tests should run each Stray variant, with and without a pin, and expect the connect to succeed.